When receiving a file over TFTP, the Save dialog only offers a "Text Files" filter for .asc, .ascii, .text and .txt. Users can't easily name or see files without those extensions, such as startup-config. The dialog should also offer an "All Files (*)" filter, listed first.

Right now the test expects the Save dialog for receiving a file to get only the "Text Files (*.asc *.ascii *.text *.txt)" filter. Files pulled from network devices often have no extension. The test itself uses the default name "startup-config", so a text-only filter gets in the way. I want "All Files (*)" listed first so it is the default choice, with the text filter still available after it, joined by the usual ";;" separator. I'd rather change the filter string than drop the text filter. The text filter is still useful to people who keep .txt copies.

The production code that builds the Save request in the TFTP window needs the new filter string. I should check whether the Open (send) dialog uses the same constant. If it does, it will change too, and its tests will need the same update. The test should pin down the exact filter string and its order. The checks on request count, dialog kind and default names stay as they are.